The `projection_frame` call in `decals_plain_e::place` is split with a hanging-aligned continuation. This differs from the project's wrapping style for long lines and shows up as formatter noise. It should be rewrapped to match the configured style, with no change in behaviour.

In `decals_plain_e::place`, the `decal_frame_t frame` declaration breaks after the first argument of `projection_frame`. It aligns the second argument, the rotation from `params` (or zero when `params` is null) plus `angle`, under the opening parenthesis. The nearby `query.begin(...)` call is a single long line, which suggests the formatter allows a wider column limit. By that style, the initializer belongs on its own indented line after the `=`, with both arguments on that one line. The statement is only reformatted. The arguments, their order and the null check on `params` stay exactly as they are.

I am not splitting out a local for the rotation value, because that would be more than a layout fix. No test is needed beyond confirming that the file builds and that running the formatter leaves it unchanged. Other files may need the same rewrap, and the formatter will find them.